Text boxes found on screen sometimes come out in the wrong order. "Same row" is decided pairwise and is not transitive, so a staircase of boxes can leave the order depending on how the sort handles the cycle. Boxes should be grouped into rows, as joined pieces are, and only then ordered left to right. Separately, the Tesseract line preparation lives inside the reader and has no tests. It should be reachable from the text-detection code and tested.

Right now `boxes` ends with a `std::stable_sort` whose comparator treats two boxes as on the same line when their vertical centres are within half the smaller height, ordering by x in that case and by centre y otherwise. That relation is not transitive. In a staircase, each box is "same row" as its neighbour but not as the one after, so the comparator is not a strict weak ordering and the result is unreliable. I'll sort by vertical middle, then start a new row whenever an item's middle is more than half the smaller height away from the row's first item. Anchoring on the first item stops a row drifting down a column. Each row then gets sorted by x. I'll put this in a shared `rowsOf` template so `joinRows` can use the same grouping, and update the header comment on `boxes` to say it orders boxes in rows the way `joinRows` forms them.

The Tesseract preparation does several things: convert to grey, invert when the mean is below 128, and pad by max(10, height / 2) in the top-left colour. I'll move all of it into `secondReaderInput`, returning a null image for a null input or a failed allocation, and sum in qint64. The reader then just calls it. Two tests should pin this down. A staircase of ten boxes should come back with adjacent pairs swapped. Both light and dark grounds should come out dark-on-light with the margin.